The simulated receiver does not yet cover the RTK base and rover setup or the survey recording screens. On the new protocol, requests for COM baud rate, differential type per IO, position output rate, PDOP mask, base position, the data configuration list, "unlog all" and the file-recording commands get no real answer. The base list is always empty. On the old protocol, device, static-point, antenna and recording settings are dropped, so a later query never reads them back. The simulator should keep what is set and answer with it, so these screens can be exercised end to end.

The answer table kRows maps each new-protocol tag or old-protocol letter pair to a way of answering. New rows either encode a stored U8 or U16 under a state key or call a Custom renderer that sees only the state. The base list at 0x0457 uses BasePositionList, which always reports the radius, the limit and zero entries. Nothing keeps a stored list. The old side answers "FC" and "FT" from fixed state. "SJ", "FA", "FS" and "FD" have no rows, and AnswerOld never stores what they carry. So a settings screen that writes and then reads back gets the defaults.

Several of the new requests depend on which IO or serial port they name. A differential type on IO 5 is not the same setting as on IO 1, and the data configuration list is per IO. A Custom renderer cannot see the 0x0404 or 0x0104 item in the same request. Also, AnswerNew names the request after its first item. When that item is the IO, the port or the record IO tag 0x0B09, the log names the wrong operation.

I want the existing rows to keep working with their current aggregate initialisers. So I am adding two trailing members to Row with nullptr defaults: an IO-aware renderer for queries and an IO-aware store for settings. Giving every renderer a target parameter would touch every row for no gain. The store returns an int, so a change to the position rate can switch the output stream on (+1) or off (-1). Only a non-zero result overwrites a.stream. The RTK behaviour itself goes into a separate rtk namespace (BaseList, SetBaseList, DiffType, ComBaud and the rest), which keeps this file a table. DataConfigList and FileRecordParam probably come from the static-files header. The naming fix skips a leading IO, port or record-IO item, but only when more items follow. A lone IO query is still named after itself. The name also falls back to a data-frequency request name before the raw hex. TargetOf accepts only a two-byte IO or port value and otherwise gives -1.

New-protocol survey settings go through StoreNewSurveySetting before the row's own handling. When it handles the tag, the request is acknowledged. For rows with no wire, Custom rows and unknown tags, handling stops there, so they are not stored twice. U8 and U16 rows still go through Store, so their query key stays current. On the old protocol, StoreOldSurveySetting runs before the row's answer, and only when the receiver is old. This matters because a new receiver does not understand old frames. The setting rows ("SJ", "FA", "FS", "FD") have no answer function, so they store silently. The query rows ("FB", "FT", "FC") read the stored values through the new answer functions. DeviceInfo must call PutSurveyBytes on its block before chunking, so "SJ" settings show up in the device block bytes where the survey code places them.

Edge cases: IoDataList returns nothing for an IO other than 1, 5 or 6. No item is pushed then, which is the same as an unanswered query. The base list stores entries as hex and reports only whole entries. A short value passed to SetDiffType changes nothing.

Tests should cover these round trips. A base list set with entries must come back with the same count and bytes. A differential type set on an IO must appear as rate code 2 on the first sentence of that IO's configuration list. Setting the position rate, and unlogging all output, should change a.stream as the rtk stores decide. A request that leads with 0x0404 should be named after its second item. After "SJ", the device info frames should carry the new bytes. "FA" and "FS" should read back through "FB" and "FT".